Each user command behind the window's buttons and menus is a class in its own output header, such as "Copy Results To Clipboard". These classes are tied to the window and hard to run or test the same way. The commands should live together with the window's other commands, and each output header should keep only its helpers.

The clipboard header now carries two things. One is the clipboard helpers, ClearClipboard and SetClipboardText, which tries up to 1000 times. The other is the ClipboardCopy command class, which holds a RowList, the Clipboard and a CommandContext. That command class is the only reason the header includes core/command_context.h. TextExport, ResultsTotalCommand and SpreadsheetExport follow the same pattern. Form1 assembles all of them into its private Commands struct and invokes each one by hand. I want the commands gathered under the window's command set, which is probably WindowCommands, so that Form1 only maps each control to a command and runs it through RunningCommands.

For this header, I delete the ClipboardCopy class and the include, and I leave the helpers and their signatures unchanged. The bigger work is elsewhere. ClipboardCopy's run body probably moves into the commands code, and anything that includes this header for CommandContext has to be checked. The existing tests for SetClipboardText should still pass unchanged. A test through the new command should confirm that "Copy Results To Clipboard" still puts the same text on the clipboard.